Cancelling the school picker does not leave the establishments' list the way it was before the picker opened. Suppose a user has chosen a school from Kyiv's list, then opens the picker again, browses to another area and cancels. The list comes back refiltered, and the row may move. The same goes for the unit tree's table. A cancelled picker should leave both tables unchanged: the same filtered or unfiltered state, the same rows, and the current record still on the school or unit it was on.

PickerRestore saves the filter inputs (KOATUUTopLevels, KOATUURegion, SchoolTerMask) and the current TerID and EOID keys. On restore it writes the inputs back. Then, for each table, refilterAndReturnTo switches filtering off and on again and locates the saved key. That always forces filtering on, even for a table that was unfiltered when the picker opened. It also refilters every time, even when nothing the filter depends on changed. Refiltering can rebuild the rows and move the cursor, and then locate runs even when the table already stands on the right key. So a cancel after plain browsing does more than undo the browsing.

I will also record whether each table was filtered when the picker opened. In restore, before writing the inputs back, I compare them with the saved values. Units count as changed if either the top levels or the region differ. Schools count as changed if the mask differs. The new returnTo refilters only when the inputs changed or the filtered state differs from what it was, and it sets the state back to the saved one instead of to true. I am relying on a filter being a function of its inputs, so the same inputs give the same rows and no refilter is needed. Locate runs only when the saved key is set and the current key differs from it. An inactive table is still left alone. The TableControlsDisabled guard stays around the work.

A test should open the picker, choose a Kyiv school with Ok, and note the mask, the record count and EOID. It then reopens the picker, moves to another district, cancels, and checks that all three are unchanged and that GetSchool returns the chosen school. The existing Simferopol test should take its first pick with Ok, so its "last chosen from" wording holds.